The skills window is not wired into the running client. Skill names are not read from the install, so skill macros such as "UseSkill Anatomy" have no names to resolve against. A character's saved skill groups are not restored with its desktop. Asking for the skills window does not open it once the server's skill list arrives. The client should load all three when it starts and when a character enters the world.

Today the desktop host that the gump manager talks to gives chat and describe hooks and saves related data. It has no way to hear that a skill window was asked for before the skill list came. It also does nothing after RestoreDesktop has loaded macros and char data. WindowsStarted installs the column windows but nothing for skills, so MacroSkillNames stays empty unless something fills it by hand. The test file did exactly that, setting it before the client started. I'll add an install step, InstallSkillWindows, called at the end of WindowsStarted. It loads the skill names from the install, copies each of the SkillNames().count names into MacroSkillNames, loads the skill groups, and registers an atExit that clears the pending flag. That way a pending open doesn't leak into a later run.

On the host I'll override OpenSkillWindowWhenListArrives to set the pending flag. I'll add RestoreRelated, which reloads the skill groups, and call it from RestoreDesktop right after LoadCharData, because the groups belong to a character. The groups load at startup too, which is probably a default before any character is known. Since startup now overwrites MacroSkillNames, the macro test has to set its names in a client.then step after start, or they get clobbered. The test should check that UseSkill still resolves by name after that.